The stock-adjustment window and the load/unload window both repeat the same handling for their quantity and price boxes: which keys are accepted, the check when leaving the quantity box, filling the prices when the selected product changes, and what happens after a movement (offering to delete a product left at zero, then refreshing the list). Both windows also reach into the shared product panel's internal widgets. This logic should live in the shared panel. Each window's behaviour and its own error message must stay as they are, so the two cannot drift apart.

Today the adjustment window wires itself into the product panel by hand. In its constructor it sets the panel's photo button to take no focus through the panel's ui() accessor. It hooks dopoScorrimentoProdotto to TableAggiustamentoAfterScroll, which copies PREZZO and PREZZO2 into the two price boxes, or clears them when there is no product. It also installs itself as event filter on edNumScar, EditPrezzoAcq and EditPrezzoVen. Its eventFilter swallows key presses through TastoDaScartare. When focus leaves the quantity box for another control, edNumScarExit shows "La quantità deve essere almeno superiore a 0." for an empty box or a quantity below 1, and a zero-delay timer puts the focus back. The load/unload window carries a near copy of all this, with only a different message text. After the adjustment movement, the window itself asks whether to delete the product when automatic deletion is on and the returned QUANTITA is 0. It then calls AggiornaLista.

The problem is the duplication, and the leaking of the panel's generated UI into both windows. Both forms include ui_PannelloProdotti.h just to touch sbFoto and EdRicNome. TastoDaScartare and UscitaVersoAltroControllo are public free functions only because two windows need them. Every fix to the box rules has to be made twice.

The panel already owns the product list and the row change, so it is the natural owner. I'll give it a collegaCaselle call. It takes the three boxes and the window's quantity error text, stores them, and installs the panel as their event filter. The panel's eventFilter already watches the search boxes. It will now also swallow non-numeric key presses on the three boxes and run the exit check on the quantity box only. The price fill on row change moves into the panel too, so the std::function hook and its header can probably go. The sbFoto focus policy moves into the panel constructor, and focusRicerca replaces direct use of EdRicNome. The ui() accessor can then be dropped. The two helper functions become internal to the panel file. I considered keeping the callback and only sharing the helpers, but each window would still install filters and fill the prices itself, which leaves most of the copy in place.

The after-movement step becomes DopoMovimento(id, quantity, cancAutomatica) on the panel. It must keep the same order: ask for deletion only when the flag is on and the quantity is exactly 0, delete only on confirmation, and always refresh the list afterwards. The quantity key comes from Prodotti::Quantita in Definizioni.h, in place of a literal. The ErroreStorico catch stays in the window, so a failed movement still shows MsgErroreStorico and does nothing else.

Edge cases: the panel's filter now only swallows key presses for the three registered boxes, while the old window filter returned TastoDaScartare for any watched object. Since only those boxes were watched, this should be equivalent. The search boxes still get their KeyRelease handling. The pointers start null, so a window that never calls collegaCaselle must not match a null object; the casella check guards that. The focus-out check must still ignore window activation, popups and menus, so a message box does not re-trigger it.

Elsewhere, the adjustment header must lose eventFilter, TableAggiustamentoAfterScroll, edNumScarKeyPress and edNumScarExit. The load/unload window gets the same treatment with its own message, and its rgcarico and rgscarico handlers switch to focusRicerca. Any other user of the panel's ui() accessor or of the former free functions still needs a look. Tests should pin down the following. Letters are rejected in all three boxes. Leaving an empty or zero quantity shows each window's own text and returns the focus there. Changing row fills both prices. A zero balance with automatic deletion asks before deleting, and the list is refreshed either way.